Putting several source files into one compilation unit breaks the build. Some file-local helpers and constants in anonymous namespaces share a name with a helper in another file. Once those files are compiled together, the names clash or become ambiguous. Among them are the wide-to-ANSI conversion helper in the MxStr string code, a test-only path helper, grid setup constants in the columns form, and a gtest printer that several control tests define for themselves. The combined build should compile cleanly, and each file should keep doing exactly what it does today.

In the MxStr source, an anonymous-namespace function named `ansiOfWide` turns a `WCHAR` string into an ANSI `std::string` through `WideCharToMultiByte` with `CP_ACP`, and gives back an empty string for null or empty input. `compareNoCase(const UnicodeString&)`, `assignWide`, `assignUtf8` and `appendWide` all call it. Anonymous namespaces only keep names apart between translation units. When files are merged into one unit, a second `ansiOfWide` elsewhere, probably with the same or a similar signature, ends up in the same unnamed namespace and causes a redefinition or ambiguity. I still need to confirm which other file has it.

The fix I want is the smallest one: give the local helper a more specific name, `ansiCopyOfWide`, and change its four call sites. The body stays exactly as it is. I could move the conversion into a shared header and have both files use it. That would remove the duplication, but it means checking that the two copies really behave the same, and it touches more code than I need to. Marking the function static would not help, because inside a merged unit it would still collide.

The same problem shows up elsewhere. `winPath` in the xlsx write test becomes `windowsPath`. The columns form constants get a `kColumns` prefix: `kFixedRows`, `kGridInit`, `kGridColumns` and `kGrey`. The `PrintTo` for `UnicodeString` is defined inline in three test files, and it moves into the shared controls fixture header so there is only one definition. There is no behaviour to pin down beyond the build itself. The merged build has to compile, and the existing MxStr, xlsx and controls tests have to keep passing unchanged. Failing `UnicodeString` expectations should still print as quoted UTF-8 text.